Today the file-system layer reports a failed write, remove or copy as a bare true/false plus an optional reason string. Callers cannot tell one kind of failure from another, and tests cannot check an error code. There is also no way to swap a file's whole contents in one step, which settings or state files need.

Failures should come back as a single result that carries a code and the system's reason, and whole-file replacement should be added. The test double that fails calls on demand must handle both, so tests can show a failed replacement is reported and leaves the disk untouched.

The failing file system wraps a real one and counts each call per operation kind in `armed_`. The private `Fails` helper bumps `calls` and decides whether this call fails. It fails when `fail_at > 0` and the call number equals `fail_at`, or, when `later` is set, any call after it. It logs the call, with a "FAILED " prefix if it fails, and bumps `failures_` only when it fails. On failure it copies `arming.reason` into the caller's string and returns true. `Write`, `Remove` and `Copy` turn that into `false` and skip the inner call. Since `AppendFile::Write`, `Remove` and `Copy` on the `FileSystem` interface now return a status with a code and text, and `Replace` joins them, the double must follow or it no longer compiles as an override.

I'll make `Fails` itself return the status: success when the call goes through, otherwise an error carrying the armed reason. Each wrapper becomes one line: forward to the inner system when `Fails` is ok, else return the failure. I considered keeping the old bool helper and building the status in every wrapper. That would repeat the same conversion four times and risk the wrappers drifting apart. The armings have no per-arming code, so I'll use `ENOSPC` for every failure, which means `<cerrno>` is needed. It matches `kDiskFull`, the usual armed reason, and it is never zero, so a caller that checks the code sees a real failure. Adding a code to each arming is possible later, but nothing asks for it yet.

`OpenForAppend` keeps its `std::string* error` out-parameter, so it still needs care. It now has to copy the failure's text into `*error` when the pointer is non-null. The base `FileSystem::Append` opens and then writes, so an `Append` on the double probably goes through both the open and the write counters. That is worth confirming against the header comment's wording. `Replace` gets its own kind, `kReplace`, placed last in the enum so the existing indices stay put. `armed_` grows to five entries, and its log line reads "Replace " plus the path. The header comment should also mention replacements and say a failing call "answers a failure" rather than false.

Tests should pin down a few things. An armed replacement returns the armed reason with a non-zero code, and the inner file is left unchanged. The call log shows "FAILED Replace …" for that call and a plain entry for the others. Replacement counts stay independent of open, write, remove and copy counts. The existing write, remove and copy failure tests should then check `.ok()` and `.text` instead of a bool and a string.